The run context stores the reporting period twice: once as a bimester code string and once as a period object. Import steps also carry their own copies (bimester number, bb code, bimRef). These copies can drift apart. The period should be held in one place, and every consumer should read it from there.

Today RunContext has both a `bimester` string such as "06" and a `period` built by `BimesterPeriod::of`. Test setup has to fill in both, as the statement-run helper does with "01" and `of(1, 2014)`. ImportEnv adds further copies: `bimester` as an int, `bb` as the code, and `bimRef`, which probably joins year and code for the BimReferencia key. Each copy is one more place where the values can disagree. I want the period object in the context to be the only source. That means renaming `BimesterPeriod` to `Period`, its `bim` field to `code`, and dropping `RunContext::bimester`. ImportEnv then reads `context.period.code` and `context.period.number`, and builds its reference on demand as `importYear` plus the code. That is better than keeping a stored field in sync.

The semester check in Anexo 16 compares numbers, so it should keep using `period.number` (3 or 6), not the string. The import code needs to include the RunContext header. Every caller that sets `bimester` has to change, and each one still needs a look. In this test, the scope assertion should check `context.period.code` equal to "06", so that the generation run is shown to set the period through the single field.